The About window is currently a single instance kept for the whole run, with its controls reloaded at each opening, and all windows hang off a shared load/unload layer. The About window should instead be built afresh every time it opens and be gone once it closes, parented to the stopwatch window. The stopwatch window should still live until the program ends. Tests must still be able to inspect the About window while it is open.

Today `Application` holds a `forms::Context` and makes `Form1` and `Form3` lazily through `form1()` and `form3()`. Each lives to the end of the program and goes through load and unload. `start()` ends the run with `whenAllUnloaded` calling `QCoreApplication::exit(0)`. The window layer is moving to plain `QWidget`s, or a `QDialog` for a modal window, and these share a runtime struct in place of the context. So that machinery has to go, and the construction order in `Application` follows the new member.

I make `Form1` directly in `startUp()`, so `form1()` no longer creates on demand. Callers use `started()` before touching it. The About window becomes a local `Form3` in `openAbout()`, parented to `form1_`, and runs `showModal()`. A stack object fits because the modal call blocks until the window closes. While it is open I keep a raw `about_` pointer for tests, and a `qScopeGuard` clears it even if the modal loop unwinds early. Without the unload hook, the process probably ends through Qt's own last-window-closed quit, which still needs a look.

Tests should pin down three things: `about()` is null before the window opens and again after it closes, a second opening starts fresh and is not enlarged, and closing the stopwatch window ends the run.